When a process writing a RAW document to a directory printer dies mid-document, its hidden .part file (and possibly a .json.part) stays in documents/ forever, cluttering the folder and keeping its number taken. At start-up the relay should clear these leftovers without touching documents still being written. Document files should also be readable only by the relay and its group, never world-readable.

Today claimNumber creates documents/.NNNNNNNN.bin.part with O_EXCL and mode 0644, the documents folder is made 0755, and writeDescription opens the .json.part with O_TRUNC. The header says a document that never ends leaves nothing, but that only holds while the writer lives to clean up. A crashed writer leaves its .part behind, and nothing can tell it apart from one whose writer is simply slow. An age cutoff would wrongly delete a long-running document. A pid file adds another file and stale-pid guessing. An flock() held on the .part for its whole life fits better, because the kernel drops it when the process dies. So a cleaner that gets the lock non-blocking knows the writer is gone and can unlink the .part and its .json.part. A .json.part whose .bin.part is gone goes too.

One race needs care. A cleaner can lock and unlink a freshly created .part before its writer locks it. So after the writer locks, it checks fstat, and if st_nlink is 0 it moves on to the next number. Since the .json.part name may hold a dead writer's file or a link, I unlink whatever is there and create it anew with O_EXCL. I also fsync it before the rename. Modes become 0640 for files and 0750 for the folder. The spooler gets a pass over every printer's documents/. Tests should pin modes at most 0640 whatever the umask. They should also check that leftovers go while a live .part survives and still publishes, and that a planted link's target stays untouched.